Emission state is global today. The report forms, the open cards table and the designer hand-over live at namespace level, so every emission panel, designer window and the company-bingo panel share one hidden set of state. Tests have to tear that state down by hand between runs, and nothing ties its lifetime to a window. Each emission panel should own its emission state and share it only with its own designers and company-bingo panel. That state should be gone when the panel goes, with no globals left over.

Right now EmissionPanel holds a reference to the session. It calls emission::ButtonOKClick with the request and session.cards(). It creates DesignerWindows and extras::ui::PanelBE without keeping pointers to them. DesignerWindows installs a free setDesignerHandOver. All of these lean on module-wide state, and the tests mirror this with destroyForms and closeTableCart in SetUp and TearDown. I want an Emissao object, built from the session's folder and cards, as a member of EmissionPanel. ButtonOKClick takes it as its first argument. DesignerWindows, every designer form and PanelBE receive it by reference. Since the panel only needs the folder and cards to build it, the m_session member can go.

Lifetime is the tricky part. The designers and PanelBE are parented to the main window, not to the panel, so Qt would destroy them after the panel's Emissao is already dead, leaving them with a dangling reference. To avoid that, I keep QPointers to them and delete them in a new destructor, before the members are torn down. DesignerWindows likewise clears its hand-over and deletes its windows in its own destructor. The QPointers also cover the case where something else has already destroyed them. The scripted main path finds the EmissionPanel child and exits with code 1 if there is none. The test fixture gets its own Emissao, so each test starts with fresh forms and cards and no manual cleanup. A test should pin down that emitting through one context leaves no state behind for the next.